In the holiday calendar window, the date column starts at a fixed default width. With a larger desktop font the dates do not fit and get cut off. The column should start wide enough for a full date in the grid's font, and a width the user dragged should still be kept.

SetColumnWidths currently passes each stored width through SaneColumnWidth and falls back to Settings::DefaultHolidayWidths. So column 1, the date column, always comes up at the default unless the user dragged it. That default is a pixel count chosen for one font. It does not grow when the grid's font is larger, so a "yyyy/mm/dd" date gets clipped. I will measure a date with QFontMetrics on the grid's font, trying each digit repeated in the date pattern because digit widths can differ. I then add a margin for the cell padding and grid lines. I put this in a DateColumnWidth method so tests can ask for the expected value.

I only widen the column when its sane width equals the default, and only with max, so a small font never shrinks it. A width the user dragged is respected. One edge case: a dragged width that happens to equal the default gets widened, which I accept. Tests should check that a corrupted setting now yields max(default, measured width). They should also check that an enlarged font gives a column at least a date wide, and that a dragged 60 survives navigation.